The C++ sources and tests follow no single layout. Some namespaces, loops and ifs put the opening brace on its own line. Trivial one-line functions are spread over four lines. Trailing comments are hand-aligned with extra spaces, and long calls wrap at inconsistent widths. Every edit picks its own style, so reviews fill up with whitespace noise.

The wanted result is one consistent layout across the project that an automatic formatter can reproduce. Running the formatter again should change nothing. Reformatting must not change behaviour or what any test checks.

Today the code mixes two layouts. An anonymous namespace opens with `namespace` and then a brace on the next line. `for`, `while` and `if` blocks do the same, and an `else` sits alone under a closing brace. Tiny helpers such as `Choose` in the language test, `IsSeparator` or `Row` take four lines for one return or call. Meanwhile `RecordingMenu::SetItemText` crams four statements onto a single line. Trailing comments like the one after `kRacyWindow` or after the "no such control" call are padded by hand. Long argument lists wrap early, and a multi-line condition in `UnifySeparators` breaks before `&&` rather than after it.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Hand-fixing the worst spots would drift again. Reformatting only the files I happen to edit would leave the tree half-converted for a long time. I'd rather choose one set of rules a formatter applies mechanically, and run it over everything at once, tests included, so later diffs carry only real changes.

These are the rules I'm settling on. Braces attach for namespaces, loops and conditionals, and `} else {` shares a line. Function and class bodies keep the brace on its own line. A function whose body is one short statement may collapse onto its signature line. Anything with several statements gets expanded, which is why `SetItemText` grows to one statement per line. Lines may run wider than the old wrapping, so calls like the `CreateFileA` ones in `Age` and `ReadAnsi` break at a later argument. Binary operators go at the end of a broken line. Trailing comments get a single space before `//`. An access specifier such as `private:` gets a blank line before it. An empty constructor body splits into its own braces rather than staying as `{}` after the initializer list.

Some of the formatter's output is slightly awkward, but I'll accept it rather than fight the tool. In the fixture's `SetUp`, the concatenated string expression now ends with `.c_str()` dangling on its own line. The concatenated literals in `TextsReadAsTheProfileFunctionsReadThem` realign under the first argument. The `lookups` table keeps its grid, but the column spacing shifts to fit the widest entry. None of this touches tokens, only whitespace and line breaks. Adjacent string literals still concatenate identically, and the literal contents (the `\r\n` endings, the padded `  Spaced  =   padded value  ` line) must come through byte for byte. That is the one place I'll check by eye, since a test depends on it.

Nothing else needs to change besides the style configuration the formatter reads and the reformatted sources themselves. The other sources, the path-canonicalising code, the language-file reader and the report test helpers, get the same treatment in the same pass so the tree ends up uniform. Any build or editor settings that invoke the formatter probably deserve a look so contributors pick up the same rules.

For verification, the existing tests are the pin. They should compile and pass exactly as before, because no expectation, literal or control flow moves. Beyond that, running the formatter a second time over the result should produce no changes. That shows the layout is fully determined by the rules and not by leftover hand edits.